After a replace without questions (replace all), the "Replaced N times" report, and the error box when a line grows too long, come up over the text as it was before the replacements. The window only catches up once the box is dismissed. The document's changed state is also set only after that box closes. The report should appear over the text as it now is, with the edit already finished and the document already marked as changed.

At present ReplaceCommand opens an EditScope for the whole function. It runs RunReplace, clears the block marks, and redraws the text only when `ask` is set. Then it shows the boxes, calls `scope.MarkChanged()` inside the branch that reports the count, and at the very end clears the marks again and sets `RedrawNeeded`. In the replace-all case nothing repaints the window before the box appears. The scope is still open while the user reads the report, and the changed mark comes after the box closes.

I will put the edit in its own block. The scope, the Dos866 conversion and RunReplace go inside, and the scope is marked changed there whenever `result.count > 0`, so it closes before any box is shown. That deliberately keeps the rule that every replacement counts as a change, even one that put back identical text. After the block I clear the block marks, set `state.RedrawNeeded`, and call `e.Settle()`, which probably brings the window up to date, for both modes. The boxes then appear over the current text. This replaces the ask-only RedrawText and the duplicated cleanup at the end. I prefer it to adding a RedrawText to the non-ask branch because it also moves the scope's end ahead of the boxes.

Edge cases: an old text Dos866 cannot represent leaves `result.count` at zero, so nothing is marked. A too-long line stops the run, but any replacements already made still count as a change. A test should check that in both modes the document is marked modified and the text is settled before the report box appears, and that zero replacements leave it unmodified.